The Production Station can only program from a configuration file on this computer. Several stations often work one line together, and each station keeps its own totals. Operators cannot pick a shared job from the line's PostgreSQL database, and no station shows how the whole line is doing. We want the station's set-up to offer a job on the line database as well as a file. For a job, the run page should show the line's good, failed, rows-left and in-doubt totals beside the station's own. Opening the job must not freeze the window.

Today the window's beginRun takes the set-up's Choice and starts a run straight away. That works because a file and its table are already in hand. A job on the line database is different. It has to be read from the server, and this station's rows left in doubt from an earlier start have to be settled there before any unit is programmed. Doing that on the window's thread would hang the screen operators watch from across the room. So I split the start. openLine runs the read and the settling through QtConcurrent, and a QFutureWatcher of a small LineOpening struct holds the result. That struct carries the opened job or the reason it failed. lineOpened picks the result up and calls beginRun with it. I keep the Choice in an optional member while the read is in flight, because it cannot travel through the finished signal. beginRun gains an optional LineOpening pointer, so file runs go the same way as before.

Ending also changes. A line's run is not over when the station stops. It is over once what the station owes the database has been committed. So a stationFinished step sits between the two, and the Run records how many unit ends still wait in the local record for the next start.

The run page gets a hidden box of four figures under a caption: good, failed, rows left and in doubt on the line. It is shown only for a job and fed from a watch on the line's totals through showLineStatus, which takes a JSON object. A note label shows the work source's last words, or that it is waiting for the database. showLineState refreshes these from the watch and that note.

Edge cases to cover: the window closing or the operator stopping while the opening is still running, an opening that fails and must return to set-up with its error, and a database that goes away mid-run. Tests should pin down that a file run never shows the line box. A job run should begin only after the watcher finishes, and an opening error should start no station.